A date, time or timestamp column declared with a typed literal as its default, minimum or maximum value (for example `born date default date '2000-01-31' minvalue date '1900-01-01' maxvalue date '2100-12-31'`, or `default timestamp '2026-12-13 01:02:03'`) does not come through properly today. The value is held only as its quoted text, so the column cannot take it reliably. Exporting the table also cannot write it back as a `DATE '…'` literal. Such defaults and ranges should keep their type, so that an exported table definition recreates the same structure.

ParseDefault runs the default through TSKNExpression::ParseForValueExpression and evaluates it. It then picks a storage form. A lone NULL word clears the default. A lone integer token becomes an Int64. A lone float token with a value becomes a double. Anything else that evaluates to a non-null value is stored with SetAsWideString. So `default date '2000-01-31'` ends up as a wide string holding the date's text. ParseRangeValue does something similar, more bluntly. After DATE, TIME or TIMESTAMP it expects a quoted string and stores that token's text as a wide string, on the assumption that the column's type will convert it when the table is made.

That assumption is the problem. The column's type cannot take the literal's text, and a value stored only as text has lost the fact that it was a date. The exporter then probably has nothing to tell it to write `DATE '…'` rather than a plain string. The fix is to keep the typed value. In ParseDefault, after the null check, the integer and float shortcuts stay as they are. A value whose data type is string-based (IsStringBaseFieldType) still goes through SetAsWideString. Any other value, such as a date, time or timestamp, is copied with Assign(*Value, true) so its type survives. I am dropping the separate NULL-keyword branch on the grounds that a NULL literal should evaluate to a null or missing Value and fall into the clearing branch anyway. That is worth confirming with a test. The float branch no longer needs its own null guard, because nulls are handled first.

For ParseRangeValue, I could try to build the date from the token text myself. But the expression parser already knows how to turn `DATE '…'` into a typed value, and reusing it keeps default and range parsing consistent. I peek with LLex->LookNextToken first. If the next token is not a quoted string, I advance. I raise the unexpected-end error at end of command, and otherwise raise ecDDLRangeValueExpected, so the existing messages for a malformed range are kept. If the peek succeeds, I parse the literal with a local TSKNExpression, call ReadCurrentToken, and take GetValue(true). A null result means no usable value, so I raise ecDDLRangeValueExpected again. Otherwise I assign the value and return early, because this branch has already consumed its tokens.

I am also removing the try/catch in ParseDefault that turned any expression exception into the generic ecDDLDefaultNotParsed. With typed literals going through the expression parser, that parser's own error is probably more precise about what is wrong. The empty-root check afterwards still raises ecDDLDefaultNotParsed for a default that produced no expression. Callers or tests that expected ecDDLDefaultNotParsed for every bad default need a look.

Edge cases: `default 'text'` on a string column must still be stored as a wide string. Integer and float defaults must keep their current forms. `default null` must still clear. A range with DATE followed by something other than a quoted string, or by end of command, must keep its old errors. The exporter probably has to write typed values back as `DATE '…'`, `TIME '…'` and `TIMESTAMP '…'`, so that side needs checking too.

The round-trip test should create a table with date, timestamp and time defaults plus date min and max values. It should check that the exported text contains `born DATE DEFAULT DATE '2000-01-31' MINVALUE DATE '1900-01-01' MAXVALUE DATE '2100-12-31'`. Then it should run that text and compare the recreated structure with the original.